A publisher has no way to mark a release as critical. That means an urgent fix goes out on the gradual rollout like any other release, and anyone who skipped an earlier version may never be asked about it. The release manifest should be able to say that a release is critical, and that mark should be read and written back without loss.

Today ReleaseManifest::parse reads the version, notes, confirm count and the "deltas" offers. It checks confirm as a whole number up to maxConfirm and fails with a reason otherwise. toJson writes optional fields only when they are set: notes when present, confirm when above zero. The manifest has nothing for criticality. The publishing tool's new --critical option needs somewhere to put that mark, and the updater's rollout and skip handling needs somewhere to read it from.

I'll add an optional boolean "critical" field. A missing field means false. Any value that is present but not a JSON bool is rejected with a reason, the same strict way confirm is handled. I don't want "true" as a string or 1 to pass silently. toJson writes the field only when it is true, so older manifests stay byte-for-byte the same. Tests should cover these cases: the field absent, true, false, a non-bool value rejected, and true surviving a round trip while false is left out.